On KiCad boards, the inner copper layers are drawn at evenly spaced heights by layer number, not at the depths the board's stack-up gives them. Wires on copper layers numbered above the bottom layer are not drawn at all. Inner copper should sit where the board actually puts it, and every copper layer the board has should be visible.

Right now layerZ spaces the layers purely by number. It uses kLayerStep1 and a second step taken from the drawn thickness divided by 15, so the only per-board input is the thickness. BoardThicknessScope saves and restores that thickness in a thread_local. The wire drawing skips anything past kBottomLayer. A KiCad board's real stack-up, and any deeper inner layers it lists, are therefore lost. The KiCad import will produce a front-to-back list of copper layers with depths in millimetres on BoardExtras. The scope should publish that list the same way it publishes the thickness: as a thread_local pointer that it saves in a new member, savedCopper_, and restores on exit.

I forward-declare the struct and add a vector include rather than pull the board header into this one. layerZ looks up inner layers in the list. Layers 1 and 16 keep their place just outside the faces, and boards with no list keep the old numeric spacing. A new isDrawnCopperLayer accepts 1 to 16 plus any listed layer, so wires on deeper layers can be drawn.

Tests should check that a stack-up depth maps to the right z, that nesting restores the previous list, and that boards without extras are unchanged.